The chart control still reaches straight into the replay module. It opens the time center and starts playback through the replay dialog's own functions, and it pulls bill trades from the order back-play manager singleton. So the quotes charts cannot be built or run without the replay code. Charts should work whether replay is installed or not. When market replay is present, "replay from here" and "replay range" should behave as they do today. When bill replay is absent, the chart should show no fill marks and register no listeners.

Today StartReplayAt and OnReplayRange work out a start time, moving it to the trading-day start for periods of kind 5 and above. They then call ShowTimeCenter(true) and TimeCenterBar().PlayFrom directly, which come from replay/DlgTimeCenter.h. OnBillChanged takes COrderBackPlayManager::GetInstance(), asks it for the contract's trades, and stores the manager itself as each mark's NoteSource. These are hard links to replay internals. Other chart files have the same links: listener registration in OnCreate and OnDestroy, and the redraw check in ShowData, which reads TimeCenterInstance->m_state.

The code base already looks up optional services through InstalledService<T>::Get(), as the chart container does for ITradePanelHost. So I am routing replay through two interfaces, IMarketReplay and IBillReplay, resolved the same way. The replay-from-bar paths keep their start-time calculation. They just do nothing when no market replay is installed. I considered keeping a thin shim over the old singleton, but the goal is to drop the replay headers from quotes entirely, so the chart must depend on the interfaces only.

In OnBillChanged the bill service can be null. In that case I leave the trade vector empty. The loop then never runs and never touches the service. SetMarks is still called with an empty set, which clears any stale marks. NoteSource can no longer be the manager object, so I take the note provider from the service through GetNotes(). The same null-tolerance has to go into the other files. OnCreate and OnDestroy only add or remove the listener when the service exists. ShowData and the glancer's IsMarketReplayPlaying treat a missing market replay as "not playing". The chart container should set m_inBillSet only after it actually registers, so LeaveSets and OnDestroy do not try to remove a listener they never added.

The test I want uninstalls IBillReplay and then registers a CU 2501 trade directly on the manager. It notifies the manager and calls OnBillChanged, then checks that the chart has no marks and that the manager's listener count has not changed. Afterwards it destroys the window and reinstalls the replay services, so later tests see the normal setup. The existing test that bill trades become marks should still pass with the service installed.